When the game folder is reached through a symbolic link, as Steam's library links do, and the profile store sits on another drive, listing and switching profiles should still behave. A switch across drives must really copy the files rather than rename them, and a half-finished cross-drive move must leave no leftovers anywhere under the game or the store, not just at their top level.

The recovery test rebuilds the game, sets SKALDRUN_FS_OTHER_VOLUME, then lists profiles and switches to "Second", checking the resulting tree and where Linked.dll links to. A tree check cannot tell a copy from a rename, so a switch that quietly renamed across the pretended volume boundary would still pass. I will record the inode of the stored Beta.dll before the rebuild, using ::stat and returning 0 on failure. After the switch I will assert that the stored inode is nonzero and differs from the one in the game. Because ::stat is used, the file probably needs <sys/stat.h>, which I still need to check. I will also list profiles through a symlink to the game folder, since real libraries are often reached that way, while keeping the switch on the direct path.

In the crash test, the leftover check only scans the game folder and the store's parent for ".moved *" and ".copying *" entries at the top level, and it mixes them into tree(). Leftovers nested deeper would slip through. I will move this into a separate halfMoved() that walks subdirectories. The test will assert it after a clean run, after an undone switch, and after each restart's "list".